The add-face command has a run function, but its command-line declaration (the --points option and how it is wired to the subcommand) lives away from it. Each command, add-face included, should declare its own options next to the code that runs it. Then adding or changing a command touches one place, and help text and options stay in step with the behaviour.

In this file run_add_face opens the session, adds the face, saves, and prints the new face id with its material name. Its command-line declaration is elsewhere. The other command files are moving to a pattern where each file declares its subcommand through helpers from cli/cli_command.h: project_command registers the subcommand and its project option, and run_when_chosen binds the parsed options to the run function. I'll follow the same pattern here rather than keep one central table of options, so add-face reads like locate, add-point and the import/export commands.

The AddFaceOptions lives in a shared_ptr so it outlives the declaration call and is still there when the parse fills it. --points has to be required and take exactly three point ids in winding order. A test should run add-face with three ids and check the "Added face … with material" output. It should also check that two or four ids, or no --points at all, are rejected by the parser. The central command registration probably needs to call declare_add_face, and commands.h needs the declaration. I still need to confirm where that registration lives.